Pressing Return or Enter on a focused button in the main window does nothing, although Space presses it. Return should press the focused push or tool button, as Space does. Also, right-clicking the window's bars offers a built-in menu of bar names. That menu should not appear, since the View menu already shows and hides the bars by readable names.

MainWindow overrides only showEvent. Key presses go straight to QMainWindow's default handling, and nothing there turns Return on a focused QPushButton or QToolButton into a click. The window has no default button, so the key is simply lost. Sheets and the settings window need the same behaviour, so I'll put the check in a small shared helper and call it from each keyPressEvent. The helper only acts on Return or Enter with no modifier other than keypad. It only takes push and tool buttons that are enabled, visible and inside the window, so fields, lists and check boxes keep their own Return. Overriding keyPressEvent catches only keys the focused widget passes up, which is what I want.

QMainWindow builds its bar menu through createPopupMenu. Returning nullptr there removes the menu, both for the mouse and for the keyboard context-menu request. A test should focus the previousMonth and nextMonth tool buttons, press Return, and check that the shown month changes. It should also send mouse and keyboard context-menu events at the tool bar and confirm that no menu is offered.